The document screen leaves several things unfinished. On the type field, Up/Down and PgUp/PgDn do not cycle through the document types listed in DOCTYPETXT$, and no drop-down appears. Right-clicking a line in the grid only selects it, with no menu to view, insert, delete or find. After a fast find on a document, next/previous do nothing. Leaving the lines of a navigation document does not write it. Closing the screen does not save the values PARM_FILE_WRITE$ lists for next time. All of these should work as users expect.

Today the window action handler treats kActTypeBox, kActTypeBoxClose and kActComboChosen as no-ops that return kOk. On the type field in mode 1, Up, Down, PgUp and PgDn go to the generic MovsAction or ScreenActionWinDefault path. The grid maps NM_RCLICK to the same kGridSelect as NM_CLICK, so a right click never offers anything. In Command, PRV, NXT and BOT only search when mode is 2. Escape out of the lines stores the line and leaves, and never writes navigation documents. Close releases the result set and the line controls but never asks for the parameter file to be written.

For the type box I keep the combo handle on DocState as type_box, with -1 meaning none. Opening only happens in mode 1 and only when no box exists yet. The items come from DOCTYPETXT$, trimmed, and I count them with ListCount. I skip the box when there are fewer than two items, because a single type leaves nothing to choose, or when the current field can't be found. The box sits one cell row below the field at the field's column, placed with CellY and CellX. I select the item whose trimmed text equals the field's trimmed value, and fall back to index 0 when nothing matches. Moving clamps the selection to the range from 0 to count-1, reads the chosen text back from the combo, and stores it into the current field through FieldStore. That keeps the field as the real value and the box purely as a chooser, so I don't need a separate commit step.

Routing is where the edge cases are. Up and Down go to the box only when mode is 1, a box exists, and the low byte is not kActLoadLine, so loading a line keeps its old path. PgUp and PgDn arrive as button actions carrying kCmdPrv or kCmdNxt in the high byte, so I catch them in the default branch before ScreenActionWinDefault. After any action, once I've confirmed the instance is still current, I close the box if mode is no longer 1. That way no box is left over when the person moves into the lines or another mode. Close also destroys the box explicitly, because the window is going away.

For the grid I add a menu action and a find action. On a right click I first run the select action on the row and return false if that gives a serious status. Then I show PopupMenu with the text from message "0026", or the literal "Visualizar,Insertar,Eliminar,Buscar" if no message hook exists or it returns empty. Any choice outside 1 to 4 is a cancel and returns kOk. A valid choice recurses into GridAction with the mapped action. Find simply reuses Command with kCmdFind.

Next/previous in mode 3 should search only when doc.find is non-empty, and only after DocConfirmLoss lets the edit go. When the person declines, I return kOk. Escape from the lines of a kDocNavigation document that has line_controls calls DocNavWrite. A nonzero result stops the escape: it returns the status itself when that is at least kCancelled, and kOk otherwise, so the person stays in the lines. On close I call MantAux("0") and report a serious status through show_error without blocking the close. The header needs the list, cells, combo and popup includes, and DocState needs the type_box field, probably initialised to -1 elsewhere.

Tests should check that the box opens only in mode 1 when there are at least two items. It should preselect the matching item, clamp at both ends, and write the chosen text into the field. Leaving mode 1 must destroy it. A right click must select the row before the menu appears, and a cancelled menu must change nothing. Next after a fast find should honour a declined loss confirmation. A failed navigation write should keep the person in the lines.